Many page handlers each override handle_resize and keep their own flaid_out flag, all to run one-time setup on the first layout. This boilerplate repeats across every page, is easy to get wrong, and should become a single shared "first laid out" hook that pages only need to fill in.

Today each of these pages overrides handle_resize(bool as_skip_draw) and keeps a private bool flaid_out initialised to false. Probably each override checks the flag, sets it, and does first-layout work such as starting a search, loading lines or binding the record. The same latch is copied into every handler, including the search page, the cpinvoice pages, the reading and site pages, and the generic list base. The base handler class should own that latch. Then a page overrides a protected once_laid_out(), next to the existing once_created() hook, and no longer needs its own flag or handle_resize override.

I drop flaid_out and the handle_resize declarations from every page and declare once_laid_out protected. Each .cpp body has to move its first-layout work into the new hook. Anything a page did on every resize must stay in a handle_resize override, so each old body needs a look. The base class must define the virtual, run it exactly once after the first real layout, and probably also when as_skip_draw is set. A test should check that the hook fires once per page, not again on later resizes.